The test where a journal cannot be retired picks its failing write by counting every write on any file: the journal, the page file, then the failure. Any change in how many writes the shortening makes moves that failure. The test should fail exactly at the journal's retirement, however many writes the page file gets.

Today the fault is set as a WriteAt with EIO after 2 writes, with no path. It relies on the order journal, one page-file write, then the retiring write. That order is only an accident of how the page move is written now. If the move is split into more steps or writes, the fault lands on a page write instead. The test would then exercise a different failure while still claiming to cover retirement. Now that FaultyFileSystem remembers each descriptor's path and passes it to Check for WriteAt, ReadAt and Close, a fault can be tied to the file being written.

So I scope the fault to paths containing "~~Jnl~~". The count then probably means: let the first journal write, the record, through, and fail the next journal write, which is the retirement. Page-file writes no longer count toward it. The comment should say this plainly. The expected results stay the same: ShortenOutcome::Done, pages 1, 3, 4, 5 left in PAGES.DAT, and the journal still whole.